When a caller already holds GS1 data as parsed fields, the barcode manager accepts only the barcode text. The caller has to render the fields back to text so the manager can parse them again. There is also no way to check decoded inventory properties, such as those from a supplier's label, against the current ones without first looking up a registered barcode. The manager should decode parsed GS1 fields directly and expose that property comparison on its own.

Today DecodeBarCode takes a string, opens a read scope, asks the rule to cut the text into segments, and hands each segment to the item source for its item type. The rule's text path for a GS1 rule parses the text with Gs1ElementString::Parse inside Gs1BarCodeText::Cut. So a caller holding parsed fields pays for a second parse and loses whatever the first parse knew. VerifyBarCodeSet looks up the registered barcode, asserts it exists and is not abandoned, and then compares inventoryId and the other properties inline. That comparison cannot be reached for information that never went through the registry.

I will add a Gs1ElementString overload on clsBarCodeRule and on the manager. The rule overload falls back to the HRI text for non-GS1 rules, and for GS1 rules it uses a new Cut that takes fields plus text, where the text serves only for messages. Rather than duplicate the rule check, read scope and segment loop, both manager overloads delegate to a private DecodeSegments that takes the cutting step as a std::function. The header therefore needs <functional> and a forward declaration of Gs1ElementString. The comparison moves into a public VerifyInventoryInfo, and VerifyBarCodeSet keeps its lookup asserts before calling it. Tests should check that decoding from fields and decoding from the equivalent text give the same properties, for both a GS1 and a non-GS1 rule. They should also check that VerifyInventoryInfo raises the same messages VerifyBarCodeSet did.